The record has no way of knowing which problem sets were produced by the problem generator, or for which topic and level. As a result it cannot tell a learner how well they have mastered each topic and level they have played. We want generated sets remembered, and per-topic mastery available from the record.

Today the Record class can note practice origins through NotePracticeOrigins, which checks Open() and CanWrite(), delegates to a free function on db_, and reports via FailWith or Succeeded. Nothing records a generated set's hash together with its topic and level, so mastery by topic cannot be derived. I'll add NoteGeneratedSet in the same pattern, stamping the current time with QDateTime::currentMSecsSinceEpoch, so the generate dialog, which now receives the record through UseRecord, can call it after writing a file. For reading, I'll add Mastery(rule), a const query returning Result. It returns an empty vector when the record isn't open rather than an error. That way the UI shows nothing instead of failing.

Mastery calls LoadMastery for CurrentLearnerId(). On failure it sets the error's subject to the native path of the record file, so messages name the file. The header needs generated_sets.h for TopicMastery and MasteryRule. The rule defaults to {}.

Tests should check three things:
- a noted set, once played, shows up under its topic and level;
- an unopened record yields an empty list;
- a read-only record refuses the write.